When I enter a train cab, the check for who already sits in the seat I'm taking is unreliable. The wrong ped can be asked to step out at the cab door, or the real occupant can be missed. The cab entry should correctly detect the actual seat occupant for both freight and other trains, so nobody ends up stacked in the same seat or shoved out for no reason.

In EnterCab, the target seat is 0 for a freight train when settings.Train.Seat is 1, and -1 otherwise. The code asks GET_PED_IN_VEHICLE_SEAT for whoever is in that seat, and any non-zero result is moved out near the train's coordinates. The raw native probably reports things that shouldn't count as a blocking occupant, such as a dead ped, one still getting in or out, or the player's own ped. It may also miss peds that really do hold the seat on a train. Each of these leads to a bad relocation or to two peds in one seat.

I'd rather not pile conditions into EnterCab. I'll put the lookup behind a small SeatOccupant helper in cab/seat_occupant.h that takes the vehicle and seat and returns 0 when nobody relevant is there. The call site and the step-out logic stay the same, and other cab code can probably reuse the helper. A test should pin down that an empty seat, and any ped the helper filters out, give 0, and that a real occupant in seat 0 or -1 is returned.